The converter writes every header in a single fixed shape today: vertex data interleaved, and the identifier stem spelled one way. Some users need the vertex attributes in separate arrays instead. Others need an identifier stem that sticks to plain ASCII. The command line should let a user pick the layout with --non-interleaved and the stem spelling with --ascii, and each model converted in the run should be written in the chosen form. The default output must not change. The whole-in-memory and streamed routes must still give identical bytes in each form, and a non-interleaved header must match the interleaved one with its attributes separated.

The header writer is now being taught about a form: a vertex layout plus a stem spelling. That makes WriteHeader take the form between the identifier stem and the thread count. In this file every conversion reaches WriteHeader at a fixed point. WriteHeaderFile covers the file route and takes the model and welded mesh as a variadic pack. ConvertObjText covers the in-memory route. Neither of them knows anything about a form yet, and neither do ConvertFile or ConvertObjFile above them, so the choice made on the command line has no route down to the writer.

I could add a global setting, or read the form from somewhere inside WriteHeaderFile. Both would hide the choice, and they would break the tests that convert the same text in both layouts within one process. The simpler path is to pass a const HeaderForm& explicitly at every level. In the driver, Run hands commandLine.form to ConvertObjFile. ConvertObjFile forwards it to ConvertFile inside its try block, so the catches for bad_alloc and system_error behave exactly as before. ConvertFile passes it to WriteHeaderFile. In WriteHeaderFile the form sits before the error pointer, and the mesh pack must stay last. ConvertObjText takes it after the stem, which keeps the same order the writer uses. Passing by const reference costs nothing and keeps it read-only.

The rest of the failure handling stays as it is. The writer error still gets copied into *error, and DiscardOutput still runs when the write fails. ReadAndWeld and PrepareMesh are indifferent to the form, because welding is done before the header is written. The header declaring ConvertObjText and ConvertObjFile needs the same signatures and has to include the header-form header. ConvertObjFile's comment should also mention the form. The existing callers need updating too: the fuzz regressions, the benchmarks and the streaming comparison test. They can pass HeaderForm{}, which by the command-line test is interleaved with Latin-1 spelling, so their expected bytes stay the same.

The test helpers ConvertWhole and ConvertInHalves should take a form defaulting to {}. BothRoutesAgree should then check three things. The two routes must agree in the interleaved form, and they must agree in the non-interleaved ASCII form. Where the text is not refused, the non-interleaved output must equal Deinterleave of the interleaved output. Where it is refused, both forms must give the same "error: " message. Running this over the kept fuzz inputs ties the new layout to the one we already trust. The command-line test should cover the defaults, each option on its own and in either order, and "--" ending option parsing so that "--ascii" after it is not taken as an option.